The software type constants exist twice today. The global settings header has them as `SoftwareTypes` with seven `std::uint16_t` values and the caption and about-box helpers. The dock frame settings header has its own partial `SoftwareType` set of `int` values, and that set lacks FlashAndCalOnly and SerialNumberUpdate. The two sets can drift apart, and the dock frame defaults to a bare 10. I want one shared definition of the software types and their helpers that every part of the program uses, with the same values and the same caption and about texts.

Right now this file defines `SoftwareTypes::isKnown`, `captionSuffix` and `aboutSuffix` inside the `vx8` namespace. They sit next to the seven constants in the global settings header. `SetInitialValues` resets `SoftwareType` to `SoftwareTypes::Normal`. Meanwhile the dock frame header declares a second `SoftwareType` namespace of `int` constants with only five members. The settings loader uses the first set and the dock frames probably use the second. Nothing keeps them in agreement.

I'm moving the constants and the three helpers into a common header, `common/SoftwareType.h`. Its implementation lives in a file of its own, and both headers include it. The settings vars and the dock frame settings then both use the singular name `SoftwareType`, so the uses in this file and in the loader change from `SoftwareTypes::` to `SoftwareType::`. I could have had the dock frame header simply include the global settings header, but that would drag all of `TGlobalVars` into the frame settings, which exist to be a standalone copy.

One wrinkle is the member `TGlobalVars::SoftwareType`, which shares its name with the namespace. Inside the class, `SoftwareType::Normal` in the default member initializer and in `SetInitialValues` should still resolve to the namespace, because a name before `::` is looked up only among namespaces, types and templates. `DockFrameSettings` has the same shape. I'll confirm both compile.

The helper bodies have to move over unchanged. That covers the caption texts with upper-case "ONLY", the about texts with "Only", empty strings for Normal and unknown types, and `isKnown` accepting exactly the seven values. Tests should pin each suffix string, `isKnown` for the seven values and for values such as 0 and 11, and `SetInitialValues` yielding Normal.